Nothing in the updater enforces which thread touches what. The repaint fallback's constructor, destructor and timer callback assume the message thread but do not check it. A wrong-thread call, such as a GUI object built or torn down off the message thread, goes unnoticed. Debug builds should catch such a call where it happens.

RepaintFallback starts a timer in its constructor, stops it in its destructor, and walks its peer watches in timerCallback. All of that relies on the message thread: timers fire there, and the watches hang off component peers. Application::shutdown resets the fallback on Windows, which is fine as long as shutdown really runs on the message thread. Nothing states that assumption, so a later refactor could move creation or teardown to another thread without anyone noticing.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of the constructor, the destructor and timerCallback. I'll do the same across the other classes: the windows, ContentComp, the application, the protocol start paths and the output factories. The protocol-thread helpers get jassert(isProtocolThread()), and the framework output's send and isPresent get the opposite check. I prefer the JUCE assertion over a hand-rolled check because it compiles away in release builds and costs nothing. A test should build and destroy a RepaintFallback on the message thread without tripping the assertion. Constructing one from a background thread in a debug build should hit the assertion.